The file store tests for load and save failures are weaker than they appear. They reset program state, and for saves re-arm the file faults, between the USERCFG failure and the contest program failure. So they never check that a second error box works right after a first one. They pass whenever any frame contains the message text, even if it is not an error box. They also never check what a failed contest program save leaves in the caller's record. The tests should pin all of this down so that regressions in error reporting get caught.

Today `box_said` takes the last frame recorded at a key wait, joins each of the 25 rows of 80 cells into text, and returns true as soon as any row contains the message. Nothing checks that the frame is an error box. A status line or some leftover text on screen that happens to match would satisfy it. I want the helper to scan every row and require both the "ERROR!" title and the message somewhere in the frame. I keep the row-by-row scan rather than pinning exact positions, so the box layout can still move without breaking these tests.

The sequencing is the bigger gap. Both parameterised tests call `reset_program_state()` before the contest program attempt, and the save test also sets `file_faults` again. That makes the second call start from a clean slate, so any state left over from the first error box is hidden. Examples would be a beep already counted, a screen not restored, or a pending key. I drop the reset and the re-arming so the two failures run back to back as a user would hit them. This assumes `file_faults` stays in force across calls rather than being consumed by the first failing operation. I still need to confirm that in the fault hook, or the second save would quietly succeed and the test would fail for the wrong reason.

Because the first box already brought `tones()` to 2, the second box should bring it to 4. Asserting that proves the second failure also produced its own box with its beeps. Otherwise it could reuse the first box or stay silent. The existing check that `box_said` matches the contest message then confirms it is a new box and not the USERCFG one lingering on screen.

For saves, the test already checks that `options` carries the normalised CW table only when `record_prepared` holds. The contest record deserves the same check. I build a `prepared_program` from `DEFAULT_CONTEST_PROGRAM` with `normalise_cw_table` applied to its `program_options.cw_settings`. I then expect `program` to equal it exactly when `record_prepared` is set, and to equal the untouched default otherwise. A short comment will say why: once the file could be created, the caller's record holds the prepared table.

The on-disk checks stay as they are. Both files keep their old contents and the directory holds only the two files, with no temporary left behind. The load test still expects both records to match their defaults. Related work elsewhere makes `replace_file` refuse targets that may not be written and records frames at tone starts. These tests do not depend on those frames, but the tone count I assert should agree with what they capture.